When `set --sync-id3v2` is given a year, the leading ID3v2 tag's year frame receives the text exactly as typed, however long it is. A year frame should hold only the four characters of a year, as the ID3v1 block does. Title, artist, album and comment should keep carrying the whole given text into the leading tag.

In RunSet, the callback passed to SaveEach builds an array of five pointers: title, artist, album, year and comment. Each one that is set is written into `whole[k]` as an ID3v2TypedText of the raw UTF-8 text. That has two problems. A long or padded year goes into the year frame unchanged. And the plain index `k` quietly relies on TID3v2Field numbering title, artist, album, year, comment in exactly that order.

I will drop year from the whole-text list. The year frame then probably gets its value from the normal sync path driven by the tag that NewTag builds, which is already limited to four characters. I will also key each entry by its named field (V2Title, V2Artist, V2Album, V2Comment) instead of by position, so reordering the enum cannot send a text to the wrong frame. Trimming the year here would only duplicate what ID3v1 already does.

A test should run `set --sync-id3v2 --year` with text longer than four characters and check that the year frame holds only four. It should also check that a long title still arrives whole and that frames not named on the command line stay as they were.